The vehicle and physics tests reach straight into the internals of PhysicsWorld and CCar. They write and read the impulse owner arrays, the feedback and contact tables, mounts, meshes and the wheel space. Because of this, those classes cannot make their members private without breaking the tests. The tests should go through one narrow, test-only access point instead, so the production classes can keep their internals hidden and their behaviour stays covered.

In the jeep controller test, the hit helper fakes the impulse from the last world step. It does this by writing into PhysicsWorld's raw members: it stores the vehicle in impulseOwner[0], sets impulseOwnerCount to 1, and fills impulse[0] with the given x value and zeros for y and z. The impulse, car config and contacts tests read raw members the same way, with feedback, feedbackCount, contacts and CCar's mounts, bodyMesh, antennaMesh, wheelSpace and attachment. Each of these is a direct dependency on field layout. It ties every test to how the world stores its data, and it blocks tightening access on PhysicsWorld and CCar.

I am routing these through small probe helpers under tests/support, one for the physics world and one for the car, rather than adding public getters and setters to the production classes. Only tests need to inject an impulse. Where a read is legitimately useful, such as the count of gathered contacts, a normal accessor like contactsGathered fits better than a probe. Here hit becomes a single call that sets the owner and the x, y, z impulse. The behaviour it sets up must match what it replaces exactly: one owner, and the given value on x only. Otherwise the skid and crash expectations would drift. The existing tests keep pinning the behaviour, so no new assertions are needed. I also fold a wrapped EXPECT_NEAR stream onto one line while I'm here.